When a real log is replayed at the pace of its own time stamps, the driver that schedules the waits ignores each line's own gap. Every line is paced at the single fixed Delay, so a log with gaps of 0, 2 and 10 seconds comes out evenly spaced. The wanted behaviour is that each wait lasts the gap the run reports for the line about to go out, scaled and cut as the settings say. It must keep today's handling of a slow sink, catch-up after lateness, batches of due lines, and idle or yield restarts.

Today RunDriver builds a RunPacer with m_delay and never changes it. In onTimer it calls m_pacer->next() before each waitOver(), which sets the following deadline to max(deadline + delay, now + delay − kCatchUp). It does this before the line is emitted, so a slow sink does not count as lateness. The trouble is that in a replay the delay of the next wait is only known once the run has chosen the line, which happens inside waitOver(). That is when the run can report lineDelaySeconds(). Setting the deadline before waitOver() is too early, and setting it after would measure the catch-up from a time that includes the sink.

So I record the clock at the moment the wait is served and keep it in m_servedAt. I call waitOver(), and if it asks for another Wait I give the pacer the run's delay through setDelay(lineDelaySeconds().value_or(m_delay)). Then I call next(servedAt), so the catch-up rule counts from the serve time and not from now. In a batch this happens inside the loop. When the loop leaves through handle() after a Yield and a later resume, the stored serve time is used when handle() sees the next Wait. The first Wait still lays the grid with begin(), but only after setDelay, so the very first line also gets its own delay. Idle clears m_waited and the serve time, and start() resets it too. That way a fresh grid never inherits a stale timestamp. The handle() path clears m_servedAt once it is used, so a Wait that arrives without a preceding serve keeps its deadline.

Outside a replay, or while paused, lineDelaySeconds() is empty and m_delay applies, so ordinary runs should behave as before. A test should check that the waits a replay asks for match the log's gaps after scaling, zeroing of backwards stamps and capping, with m_delay used for lines that have no stamp. An end-to-end check should confirm that the UDP arrival spacing follows those gaps.